The test helper's record of a drawn picture and its image-name lookup have been renamed in the shared test support code. Every test that builds expected pictures still uses the old names and no longer compiles. The tests need to follow the rename so the suite builds and passes again.

In the push-block test, the expectation after the technique fires compares pictures() against a vector of DrawnPicture built from imageFile(imgHeroStand) at 180, 325, 300, 480. Neither DrawnPicture nor imageFile exists any more under those names. The support code now names the record Draw and the lookup imageName. Any test that still uses the old names fails to build. The same break probably affects the slot-bomb, charge-energy, stone, small-fry, flash, reflect and attack tests. Each of those needs the same treatment.

This is a plain rename, so the right fix is to switch to the new names and leave everything else alone. I could add a compatibility alias instead, but that would keep two names for one thing. The test still has to pin down the same things: the single hero-stand picture at those exact coordinates, the sfxMagic sound, mp at 95, and comboStep at 0. Only the type and helper names change. Other tests with positional aggregate initialization probably rely on Draw keeping the same field order and equality. That still needs a check.